The cursor provider for our custom list box recomputes the visible column edges on every cursor query. It builds a fresh edges object each time the mouse moves. Cursor tracking runs very often, so this churns allocations on a hot path. The resize-zone hit testing should give the same results without rebuilding that storage on each call.

Right now ChooseCursor calls VisibleColumnEdges(attributes.get()) and gets back a new SCListBoxColumnEdges by value every time. It then walks each column, skips those whose scaled minimum width is within kCoordinateTolerance of zero, and builds a hit zone centred on each right edge, kResizeZoneHalfWidth to either side. The logic is fine. The cost is that the edges container, and probably a column-ID list inside it, is allocated and freed on every mouse move.

I'll switch to an in-place layout routine that fills member storage, mColumnIDs and mEdges, which the provider keeps alive between calls. This is better than caching the result and trying to invalidate it, because the columns can change at any time through resizing or scrolling. Refilling reused buffers keeps the values fresh while avoiding reallocation. I pass iRowLeft as 0.0 to match the old behaviour, since the zone is moved to the origin. The loop just reads from mEdges instead. I also label the scaled flag. The members must be declared in the header, and the method must be able to mutate them; if ChooseCursor is const they need to be mutable, which I still need to check. A test should confirm that the cursor choice over a column's right edge is unchanged, including the skip for non-resizable columns.